The sample weather service stamps each page's "Updated:" line with the serving machine's clock time, so a Denver page and a Boston page show the same hour and the output changes with the host's time zone. Each page should instead show the local time of its own place, with the right zone abbreviation and daylight saving handled. The date should also be correct when the latest report falls on the previous local day. SKYGLASS_NOW should take an absolute instant, such as a UTC or offset timestamp, so that tests and demos give the same result on any machine.

The existing test sets SKYGLASS_NOW to a naive "1998-01-13T15:55:00" and expects "Updated: <b>3:51 PM" plus " on January 13, 1998</b>" for every conditions path form. So today the service takes the current moment as a wall-clock time with no zone, picks the hourly report at :51, and prints it as is. That only works if the machine and every place share a zone. Denver and Boston pages get the same hour, and a build server in another zone would see different text.

The fix is for the service to treat "now" as an instant, find the zone of the requested place, and convert into it before choosing the report and formatting it with a zone abbreviation. I want real zone rules per place, probably IANA ids through QTimeZone, and not a fixed UTC offset per state. A fixed offset is simpler, but it would print EST in July when Boston is on EDT. Postal-code queries need a zone too. I expect to resolve them through their state, as the place lookup probably already does, and not build a separate postal-code-to-zone table.

There are a few edge cases. The report of the hour is the latest :51 at or before local now, so at 06:10Z on January 14 Denver is at 23:10 MST on the 13th and the report is 10:51 PM MST, January 13. The hour and the date both roll back, and the date must be taken from the local report time, not from the UTC input. SKYGLASS_NOW can carry an offset other than Z, and +01:00 has to be honoured. For Boston, 20:55+01:00 is 14:55 EST, which gives 2:51 PM. I still need to decide what a naive timestamp without a zone means. Treating it as UTC keeps results independent of the machine.

Besides the service itself, the existing tests need new inputs. init and sameHourSamePage move to UTC instants. 20:55Z, 21:20Z and 22:20Z in Denver still fall on the 13:51 report for the first two and the 14:51 report for the third, so that test keeps its meaning. The path-forms test covers places in different zones, so it can no longer expect 3:51 PM. It should check the ":51 AM/PM" shape with a regular expression and keep the date check.

A new data-driven test should pin down the exact "Updated: <b>…</b>" text for four cases: Boston in winter (EST), Boston in summer (EDT), Denver where the report falls before midnight on the previous local day, and a postal code given with a non-UTC offset. Together these cover zone choice, daylight saving, date rollback and offset parsing.